Paths are taken exactly as typed, so one file named two ways, such as a relative versus absolute path, a path with "." or "..", or one through a symlink, is probably seen as two different files. It should be recognized as the same location, even when the file does not exist yet.

Right now this file only opens and reads through the C library in read_input and writes bytes in write_stream. Nothing turns a path string into a comparable form, so any check on whether two paths point to the same place is probably plain text comparison. I want a helper, declared in files.hpp, that makes the path absolute, resolves what it can, and normalizes the rest. I use std::filesystem::weakly_canonical rather than canonical because canonical fails on a path that does not exist, and an output file often does not exist before the run. I use the error_code overloads so nothing throws. If absolute fails, I fall back to the raw path, and lexically_normal at the end tidies leftover "." and ".." parts.

One edge needs a look. If weakly_canonical itself reports an error, it probably returns an empty path. Callers must not treat two empty results as the same file. The callers that compare paths still have to be switched to use this helper. Tests should pin down that "a.txt", "./a.txt", an absolute spelling and a "dir/../a.txt" spelling all resolve to the same path. They should also check that a path that does not exist yet resolves without error, and that a symlink resolves to its target where the platform supports symlinks.